Today, when one of the six listing files (CurLoc.txt and its siblings) cannot be written beside the profile, on exit or after the Settings sheet closes with OK, it is silently skipped. Nobody learns the listings are stale. We want such failures reported: name each file and the reason, and tell the user after the Settings sheet. A profile that saves successfully should still count as a successful save.

Right now AppSettings::WriteListingFiles is const and returns the count from SettingsVocabularies::WriteListingFiles. Save and SettingsSheetClosed both ignore that count, so a file blocked by something in its path, such as a folder with the same name, just disappears from view. The vocabulary writer already skips a failed file and keeps going. What it lacks is a way to report which file failed and why. I'll give it an optional error string. For each failure it appends one line, using the reason from WriteWholeFileAtomic or the path when there is no reason. I'll also add a file-count constant so AppSettings can turn "all written" into a bool.

AppSettings keeps the text in m_listingError. That means WriteListingFiles can no longer be const, and it has to clear the field at the start so a later success leaves it empty. With no profile path there is nothing to write, so it returns true. Save still returns only the profile's result and leaves the listing error for the caller to read. SettingsSheetClosed returns the bool, and the sheet model shows ListingError in a message box instead of failing Ok. A test should block CurLoc.txt with a folder and check three things: Save still succeeds, the error names the file, and SettingsSheetClosed returns false. After the folder is removed, SettingsSheetClosed should return true and the error should be empty.